Long-line wrapping (View > Wrap Long Lines) and colour labels can now be used, but the view screenshot tests never show or check either. Nothing confirms that a long row really takes more than one visual line, or that a wrapped window shows fewer rows than fit unwrapped. The README also has no picture of the feature. I want a test that opens a log with long rows, wraps it, applies colour labels, and checks all of this: light theme in English, dark theme in Japanese. When the screenshot folder variable is set, the test should save both frames next to the existing screenshots, at any display scale.

The screenshot tests start the app once per language, fill in the configuration, open a small log, paint it and check it. When QUILLON_SCREENSHOTS names a folder, they also save the frame as a bitmap. The merged-logs test saves only at the default DPI. The view-en/view-ja frames take a "-192dpi"-style suffix at other scales. Nothing in these tests turns on wrapping, the dark theme or colour labels. So the new wrap setting in the view settings, the dark table, and the label inks in DrawRowText are never drawn together on a real frame.

I'll add a test in the same loop shape. For each language it removes quillon_state.xml so no earlier window state comes back, starts the app, and sizes the frame to 1200 by 700 scaled to the DPI. It then sets the configuration before opening the log: two keywords (ERROR and timeout) with BuildFlagTable, the overview on, m_wrapLines on, and m_darkTheme set to kDarkThemeOn for Japanese and kDarkThemeOff for English. Those constants come from config/dark_colors.h, so that header has to be included. I set the config directly, not through the IDM_WRAP_LINES command that the huge-view test sends, because I want the view to open already wrapped, the way a user with the setting saved would see it. That relies on the view probably taking its settings when it is created. If the first assertion fails, that assumption is the first thing to check.

The log needs rows long enough to wrap at that width. I'll use a request line, a DEBUG row with a JSON payload, a long SQL query, an ERROR row with a chain of causes, and a few short rows. Near its end it has one more long row that shares text with the others. That gives the labels something to find: "4711", "k.tanaka" and "10.0.4.22", set through m_app->Labels().Set in slots 0, 4 and 6 with their lengths. I set the labels after the first paint. I'm not sure that setting a label repaints open views by itself, so after moving the caret I invalidate, call UpdateWindow and pump explicitly before saving.

The assertions should fix what wrapping means. Wraps() must be true. LinesOf(1) must be greater than 1, since row 1 is the JSON payload and cannot fit on one line at this width. ShownRows() must be less than VisibleRows(), because wrapped rows take the space of several. Then GoToLine(3) centres the ERROR row so the shot shows the red keyword line among wrapped neighbours. These checks hold in both themes, since the dark table changes colours, not layout.

For the files, English saves as wrap-en and Japanese as wrap-dark-ja, so the name says which theme is in the picture. Unlike the merged test, this one saves at every DPI. At any DPI other than the default it appends "-" plus the DPI plus "dpi", matching the scaled view files, so shots from a high-DPI machine don't overwrite the 96-DPI ones the README uses. The file's header comment needs to describe the new frame and its file names too.

Edge cases: a different DPI changes how many lines each row wraps into. The assertions only use inequalities for that reason, never exact line counts. The state file is removed on each pass, so the Japanese pass doesn't inherit the English window placement. TearDown runs at the end of each iteration as in the other tests, so the second Start begins clean.